When the program cannot find a serial port to talk to the relay board, it only says that no port was found. The user cannot tell whether the device is missing, whether they lack permission to open it, whether another program already holds it, or whether the device is not a serial port at all. These cases need different fixes, such as plugging in the cable, joining a group or closing the other program. After a failed search, the cable-loss message should show, for each port tried, its device and the reason it did not open.

Right now QtSerialPort::open() gives back only a bool. On Unix it first calls mayOpenAsPort, which runs stat on the device. It refuses anything that is not a character device, anything that matches /dev/tty or /dev/ptmx, and any of the program's own terminals. Then it sets the line parameters, opens the device write-only, and takes an flock so another instance cannot share it. Each of these steps can fail, and every failure comes out as the same false. Nothing outside the port can explain why a search failed, because the reason is lost inside open().

I want open() to record a reason that callers can read afterwards through the interface. The interface will carry a small enum: Absent, PermissionDenied, InUse, NotSerialDevice, Other, plus None for success. Each check in open() fills it in. I'll move the body into a private tryOpen() so each early return can set its reason. open() then resets the reason to None at the start. If tryOpen fails without naming a reason, open() falls back to Other, so callers never see a failure reported as None.

The device check changes from a bool to a reason. If stat fails with EACCES, the user cannot even reach the device, which is a permission problem. Any other stat failure I count as Absent. A non-character device, a /dev/tty or /dev/ptmx alias, and our own terminal all become NotSerialDevice. Treating our own terminal as "not a serial device" is a simplification, and the enum comment should say so.

Qt's open error needs more care. QSerialPort reports PermissionError both when the user lacks rights and when another process holds Qt's lock file. On Unix I can separate the two cases with access(W_OK) on the resolved device. If we could write to it, the refusal must come from someone else holding it, so InUse. Otherwise it is PermissionDenied. OpenError means "already open", which is InUse. DeviceNotFoundError is Absent, and everything else is Other. A failed flock is also InUse, since another instance has the device. The access check is inferred rather than definitive, but it is the best signal available without parsing lock files.

Other code has to follow. The interface needs deviceName() and openFailure(), and the fake port has to implement them. The fake should also be able to refuse a given number with a chosen reason, so tests can drive each message. searchPort collects the failed attempts, each with its number, device and reason. Link keeps the attempts from its last search, clears them when a port is found, and exposes lastSearchProblems(). The cable-loss flow passes that text as message details, so MessageSink::show gains a details argument. That means the widget sink and the fake sink both change, and the widget shows the details as the box's detailed text.

Tests should check several things. A refused number reports its reason and fake device name in the search text. A successful search leaves the problems empty. An unplugged number reads as Absent. The openFailure value is reset on each open() call, so a stale reason does not survive a later success or an already-open port. The cable-loss message should carry the details only when the search found nothing.